In batch export mode, the messages the export code writes and the critical Qt messages caught during an export reach the terminal through two separate formatting paths. Every message should come out the same way, as one "velmora: " line, and nothing should be printed for an empty message.

Today `say` does all the shaping inline. It folds line breaks, and runs of three or more blanks, into one blank. It trims the result, adds the "velmora: " prefix unless the message already starts with it, and writes nothing if the message is empty. That logic can only be reached by writing to a QTextStream. So the Qt message handler in the export entry point probably relies on a separate terminal-message helper, and that helper may not treat prefixes or empty messages the same way.

I will pull the shaping out into a function that returns the finished line, and keep `say` as a thin writer on top of it. The message handler can then call that same function, skip empty results, and print the rest. `runExport` can write straight to stderr, and the separate helper can go. I am also making the comment say plainly that one or two blanks, as in a file name, survive unchanged.

Tests should cover:
- multi-line text becoming a single line;
- three blanks collapsing to one while two blanks are kept;
- no doubled prefix;
- an empty string for whitespace-only input.